When the print window starts and the database does not answer, the service start fails and the service stays off until someone notices. Connecting also happens on the UI thread, so the window can hang while it waits. Instead, an automatic start should switch the service on at once and keep retrying quietly, logging the failure once. A start the user asks for should show its failure. Also wanted: configured printers' states under the logo, a context menu on printed-order log lines, a licence domain that never overlaps the status text, and a confirmation before closing while the service is on.

Today every start ends in connectAndStart(), which connects to the database and then starts the controller. It does both on the UI thread. applyStoredSettings() runs from showEvent, sets the licence bar text and calls startFromSwitch() when a connection id is stored. If connecting fails there, the failure goes to the standard error box and the service stays off. A shop that starts the program before its database is reachable therefore never prints until someone presses the switch again. The header comment even says colour and logo are skipped when the start fails.

The cause is that the connect is treated as part of the start. I will move it onto the controller's worker, where the print service now offers connectIfNeeded and runServiceCycle and a reconnect schedule. The shared tail becomes startService(bool userAsked). applyStoredSettings also takes userAsked: the call from showEvent passes false, and the connection window's "Gravar" path asks for a visible failure. An automatic start turns m_serviceOn on immediately and lets the worker keep trying, logging the error once. A user start instead sets m_userStartPending and becomes "on" only after the first successful connect. Its error arrives quietly from the worker and is shown in a box. I keep m_connection (Connecting, Up, Down) separately from m_serviceOn so the status can say "on but no database". m_startedFromMenu records whether the pending start came from "Iniciar" so the failure is reported against the right command. An atomic m_connectOnly lets the worker do just the connect half when the window asks for it.

Results cross threads as a TickReport handed to onTickReport on the UI thread, in the worker's order. I keep the last one in m_lastReport. Printer states go to a new m_printerStates label. m_printerStateTexts remembers the text last shown per printer so a change is logged once, not every tick. onCycleEnded is where a deferred close happens.

Closing changes too. It used to be ignored whenever a cycle ran and accepted otherwise. Now, if the service is on or a user start is pending, I ask for confirmation. If a cycle is still running, I set m_closeAfterCycle, ignore the event and finish when the cycle ends. A second close while that flag is set is ignored without asking again. Otherwise stopService() runs first. applyStoredSettings must not start twice: it only starts when the service is off, nothing is pending and no cycle runs.

Two smaller items. First, setLicenseText elides the domain to the space left of the status label and puts the full domain in the tooltip. Second, the log gets a custom context menu. m_printedOrders maps a log block number to the order's id and code, so a right-click can offer actions on that printed order. The menu sits behind a QPointer because it can outlive a log redraw. Which actions the menu offers still needs settling against what the orders code supports. I will also need to check how block numbers shift if the log is trimmed.

Tests should pin down several behaviours. An automatic start with an unreachable database leaves isServiceOn() true and isConnected() false, and logs one message across repeated ticks. A user start that fails leaves the service off and shows the error. The first successful connect flips both states. Closing with the service on asks, and during a cycle it defers until the cycle ends. A printer whose state does not change is not logged again. A long domain is elided before the status text.